The global that holds the scroll observer in the GDI layer is protected by a plain standard mutex. Nothing tells the compiler which data that lock guards. If a later edit reads or writes the observer without holding the lock, clang's thread-safety analysis cannot catch it. The same gap exists wherever the project guards shared state this way. I want this file brought in line, so the relationship between lock and data is declared and checked at compile time instead of left to convention.

Right now, scrollObserverLock is a std::mutex. scrollObserver is a std::function that carries no annotation. ScrollDC takes a std::lock_guard and copies the observer out, then calls it after the guard is released. That ordering is deliberate, because it keeps the callback from running under the lock. SetScrollDCObserver takes the same guard to swap in a new observer. The locking is correct, but it is invisible to the analysis. A standard mutex is not an annotated capability, so marking the variable GUARDED_BY would check nothing. I'll switch to the project's platform::Mutex and the scoped platform::MutexLock, both from platform/base/thread_annotations.h, and mark scrollObserver GUARDED_BY(scrollObserverLock). The other files that hold similar locks, such as scroll bar state, command ids, the toolbar text cache and menu item ids, are moving the same way, so this keeps the codebase consistent.

The critical sections stay as they are. In ScrollDC the copy happens inside a brace scope and the call happens outside it, and the analysis accepts that because only the copy touches the guarded variable. The <mutex> include goes away in favour of the annotations header. Whether <functional> is pulled in some other way still needs a look, since <mutex> may have been supplying it indirectly. There is no runtime behaviour to test beyond what is already there. The real check is a clang build with -Wthread-safety that shows no warnings. A cheap extra check is to add a temporary unguarded access and confirm the build warns about it.